When a glyph is decoded without its coordinates, only to learn how many coordinate bytes follow the flags, which flag bits occur and whether every repeat count is nonzero, the flags are still walked at most eight bytes at a time, and that walk stops at every flag that repeats. Glyphs with many short runs therefore pay close to one step per flag on this size-only path. It should go markedly faster on x86 builds with SSE2, covering runs and their counts in bulk. The results must stay exactly the same as today, for every glyph.

Decode reads the flags in a single loop over points. While eight points and eight bytes are left, it takes flags up to the next one with the repeat bit. Otherwise it goes flag by flag. Along the way it adds to coordinateBytes, ORs into flagBits (flagBitsWide for the eight-wide steps) and clears runsAsWritten on a zero repeat count. Because the eight-wide step ends at each repeating flag, a glyph full of short runs mostly gets the slow walk. When coordinates is false, these sums are all the caller wants, so this walk is most of the cost.

The hard part of taking sixteen bytes at once is knowing which bytes are counts. A byte is a count when the byte before it is a flag with the repeat bit, and that depends on the byte before that, and so on. That is sequential in principle. I can settle it without a loop. Take the repeat bits as a 16-bit mask from a movemask of the bytes shifted left by four, then shift it up one place with a carry bit for "the last flag of the previous block repeats". Within each run of set bits, flags and counts alternate starting with a flag, so the counts sit at every second position after each run's start, through the bit after the run. Adding the run starts on even bits clears exactly the even-starting runs, which splits runs by parity, and two masks then pick the count positions. Bit 16 of the result is the carry into the next block. Since this is easy to get wrong, I also write a byte-by-byte version and compare the two in a static_assert over many patterns and both carries.

From the count mask I build a byte mask per byte by spreading each mask byte with kEveryByte and testing each byte's own bit. Points are a sum of absolute differences over "1 per flag, the value per count". Coordinate sizes come from the same per-flag shifts CoordinateSizes uses for eight bytes, counted once per flag plus count times the preceding flag's size. For a count in byte 0, that size is the previous block's last flag, kept in lastSize. Two counts are never adjacent, so each 16-bit lane holds at most one count. Folding each lane to its low byte and using madd gives the products in 32-bit lanes without overflow. Stretching the existing eight-wide step to cover repeats would still need the same count detection, so a separate sixteen-wide pre-pass is simpler. It runs only when coordinates is false. The full decode probably needs per-point flags, which this pass does not produce.

The edge cases are at the ends. If a block's points would pass numPoints, whether from a run too long or from bytes that are not flags, I stop before it and leave the rest to the existing loop. Fewer than sixteen bytes left also stops the pass. If the last byte taken is a repeating flag whose count lies in the next block, I step back one byte, one point and that flag's kCoordinateSizes entry, so the byte at pos is always a flag when the scalar loop resumes. Zero counts are found by comparing bytes to zero under the count mask.

Decode itself changes a little. The for loop becomes a while loop over an i that starts outside, so the pre-pass can advance i, pos, coordinateBytes, flagBits and runsAsWritten first. The SSE2 header and the new code sit under __SSE2__, so other builds are unaffected.

A test should decode glyphs with coordinates off through both paths and check that coordinateBytes, flag bits and runsAsWritten agree. It should cover runs that cross a sixteen-byte boundary, including a flag in byte 15 with its count in the next block. It should also cover a run extending past the last point, a zero repeat count, flag data shorter than sixteen bytes, and glyphs with no repeats at all.